The unit footprint lookup has the number of unit kinds baked in as 8 and guesses when it is wrong. If a new unit kind is added with an id of 8 or higher, unit_half_width and unit_half_length quietly hand back infantry sizes (0.18 by 0.28). If the kind's id falls inside the table but nobody set its size, it also gets infantry sizes without any complaint. Collision and overlap checks then run on wrong numbers. Every unit kind should have to state its own footprint, and an unknown kind should stop the game with a clear error.

Right now half_sizes() builds a static struct holding two std::array<double, 8>. Both arrays are pre-filled with the infantry values 0.18 and 0.28. A set lambda then overrides Car, Tank, AntiAir, Plane and Helicopter, and the flying two take their size from flying_footprint(). unit_half_width and unit_half_length check `k < 8` and fall back to 0.18 and 0.28 when it fails. So there are two ways the sizes can silently go wrong: a kind that nobody overrides picks up infantry sizes from the fill, and any id past the hard-coded 8 gets the same fallback. Squad, Sniper and Guard only have sizes through the fill, so only a comment on the fill says which kinds are meant to be infantry-sized.

I want the size to come from a switch over UnitKind with a case for every kind and no default. Then the compiler's switch warning catches a new kind that has no footprint. Squad, Sniper and Guard get listed by name and return {0.18, 0.28}. After the switch comes base::fatal, which needs the base/fatal.hpp include. This matches what is happening in the same header work: data::flies used to be a bit trick and is becoming an exhaustive switch, and the list order is now spelled out per kind. I still want a table, because these values are read in the tightest loops of the tick and a table index is cheaper than a switch. The cached table is built once from that switch and sized with data::enum_count<UnitKind>() instead of a literal 8.

Out-of-range ids now call base::fatal rather than falling back to a size. I think that is the right call here. A corrupted or unknown kind reaching the collision code is a real bug, and a plausible size would only hide it. Plane and Helicopter still read flying_footprint() when the static table is first built, just as before. One thing still needs a look: whether anything was depending on the old fallback, for example a casted byte from the network or a replay. If so, that input should be validated before it reaches this lookup.

Tests should check every kind's width and length against the known values. They should check that Squad, Sniper and Guard match each other, and that Plane and Helicopter track flying_footprint(). Where the test framework allows death tests, one should confirm that an id at or past enum_count aborts and no longer returns 0.18.